When activation fails, for example because the code is already used or the system extension is blocked, the app leaves the activation screen for the status screen, which shows an error and "Tap to retry". The user loses the screen where they could fix the code. A failed activation should keep the user on the activation screen, with the typed code still in place, the reason shown beside it, and the button ready for another try.

Today `TunnelController::activate` reports failures through `setState(ConnectionState::error(...))`. That covers an extension that failed and a subscription URL that won't parse, and probably a rejected code too. Any error state sends the UI to the status view. So I'll route these through `failActivation`, which should put the state back to `notActivated` and set `activationNotice` to the message. The QML then stays on `activationView`, shows `activationNotice`, and keeps `codeField` as typed. Pressing Return twice is a related problem. Each call bumps `m_activationAttempt` and starts a second POST. The first exchange spends the code, so the second one can only answer "already used" over a success. I'd rather drop extra calls while `m_exchanging` is set than let the latest attempt win. A scope guard clears that flag, and it checks a QPointer so it does nothing if the controller is gone. A code still parked behind extension approval should still be replaceable, because the flag is only set once the exchange begins.

The screens test should check that the state returns to `notActivated` and that the notice is non-empty. It should also check that `codeField` still holds "abcD", that `activateButton` is enabled, and that exactly one POST went out. The controller tests need their expectations updated to match. They should also pin down that a failed install removes a saved profile that carries the token.